Reading and writing the class file is tied to the main dialog today. Saving and loading are dialog member functions that pull data from and push data into the class windows. The codec also keeps its own copy of the class layout structure. I want file I/O to work on the same layout type the rest of the app uses, and to be callable without the dialog. The format should then be usable and testable on its own.

Right now the codec header includes the framework string header and defines its own ClassFileRecord and ClassFileLayout, sized by kClassFileRecords = 8. CMainDlg::SaveClassFile calls UpdateData and copies the number, name and folder out of each ClassWindow into that private layout before encoding. It then writes a temporary file and swaps it in. CMainDlg::LoadClassFile reads exactly kClassFileSize bytes, throwing an endOfFile CFileException on a short read. It decodes the bytes and pushes each record back into its window, showing the windows whose names are not empty. The dialog and the file format are knotted together, and the layout struct duplicates one the app already has. I will drop the private structs and have the codec take the shared layout, reaching records through Record(number) with kClassCount as the bound. Save and load become plain WriteClassFile and ReadClassFile functions taking the start directory and a layout.

The record count must still be 8. With it, the sizes agree: 260 + 8 × 296 = 2628. A short read still throws before DecodeClassFile touches the caller's layout. So the dialog keeps all-or-nothing loading, provided it applies the layout to its windows only after a successful read. The copying to and from the windows moves into the dialog, and that code needs a look, including the UpdateData calls. PutClassFileField still takes a CString, so the shared header probably needs to bring that in. The fuzzer moves to the shared type too. Its count name and its use of records[i] must match what the shared header actually exposes. The test should keep pinning the round trip: decode, then encode, then decode again must give identical numbers, names and folders. Each field must stay zero-terminated. Folder text used as a name must be cut to 31 bytes on a character boundary.